When a project is reopened or switched in the same session, help output can keep stale topic page file names and output image names from the earlier project. Clearing project caches should reset these too, so each build starts clean and produces consistent file names.

TkaskVrProject::ClearProjectCaches currently resets Errors, InclusionCache, HtmlPathCache, the text cache, PictureCache and PropertyCache. It does not touch the mapping from topics to output page names or the registry of image names used during output. Those probably live as process-wide state in the toolbox services, the page names and output styles modules, so they outlive a project. A name assigned earlier can then be reused or cause a collision suffix in the next build, and the output differs from a fresh run.

Rather than clearing them ad hoc in each build routine, I am putting the calls into the same central reset path, alongside ClearTextCache. I will call ClearTopicPageNames and ClearOutputImageNames here, and include page_names.h and output_styles.h, which I assume declare them; that needs confirming. Order relative to the other caches does not seem to matter. A test should build one project, clear the caches, build a second, and check that page and image names match a fresh build.